A swap of a table's files (a restore, or table maintenance swapping in rebuilt files) leaves a marker on disk so an interrupted swap can be finished later. Today the two kinds use different marker files. So every check for an interrupted swap has to look for both, and recovery tries both kinds in turn. I want a single marker per table, the same file whichever kind of swap wrote it, that still records which kind it was. Recovery should then finish exactly that swap, and a kill at any point must still leave a state that can be finished correctly.

Right now TSwap picks its marker by kind: targets.front() + ".rst" for a restore and targets.front() + ".mnt" for maintenance. SwapInterrupted builds a TSwap of each kind just to ask whether its marker exists. Every construction also works out the fresh and aside name lists, including MaintenanceNewFileNames and TableFileNamesWith for the maintenance kind. FinishInterruptedSwap loops the same way and calls MoveAll for each kind whose marker it finds. So there are two markers to look for, two plans built per check, and nothing stops both markers being present and both swaps being replayed. Any other code that looks only for the ".rst" name probably misses a maintenance swap left half done, though that still needs a look.

I'll give both kinds one marker name, targets.front() + ".rst", and have the marker's content carry the kind. A restore keeps writing an empty file. A maintenance swap writes a short mark, "maintenance", into the file. That keeps one file and one existence check, so SwapInterrupted becomes a single FileExists on the marker name with no TSwap built at all. FinishInterruptedSwap can read the kind back before it builds the one swap it needs. A second marker name, or a separate sidecar file, would bring back the two-file problem. I'm reading size rather than content because any nonempty marker can only come from a maintenance Mark, so the size is enough and I don't need a read path. The marker name becomes a static MarkerName, so the static helpers and the constructor share it. kind_ and marker_ become const members set in the initializer list.

The ordering inside Mark decides whether a crash stays recoverable. The file is created first and the mark written after, so a kill in between leaves an empty marker that reads as a restore. That case is fine: no file has moved yet, since the moves come only after Mark returns. Finishing it as a restore should move nothing, because the restore's fresh files probably don't exist then. I want to confirm that MoveAll skips targets whose fresh file is missing. I'll also spell out this reasoning in the comment above Mark.

If the write returns a short count, or the Flush fails on disk, I close the file, delete the marker and fail with KALDOR_WRITEERR. I do this so a marker that is supposed to say maintenance is never left saying restore, which would replay the wrong plan. In memory there is nothing to flush, so the flush is skipped there. The existing path stays the same: close, FlushDirectory, and delete the marker on failure.

KindOf opens the marker read-only and takes its size from the TBaseFile, then closes it. A marker that cannot be opened is treated as a restore, the same answer as an empty one. FinishInterruptedSwap only calls it after FileExists has returned true, so this is just a fallback. The header set needs string_view, the error codes header and the base file header.

Tests should interrupt a maintenance swap after the mark and check that recovery finishes it as maintenance: the backup extensions hold the old files and the new ones are in place. They should check that an empty marker left by a maintenance swap is finished as a restore and leaves the table's files as they were. A plain interrupted restore should still finish as before, and SwapInterrupted should report either kind. The in-memory path is worth running too, since it skips the flush.